rvfutil has no way to listen to a live receiver, and no way to ask it for one message, from the command line. We want two commands for this. One, monitor, decodes what the receiver sends, one JSON object a line. The other, query, asks for a single message or sets an input message and prints the answer. Both are for scripting and for quick checks against a connected receiver.

The new monitor and query commands need pieces that already exist elsewhere. The --port and --baud options are built in an anonymous namespace inside the transfer commands' source, so only upload and download can reach them. download makes the output directory inline, with QDir::mkpath, and calls failUsage when that fails. The new commands need both: --port and --baud to reach the receiver, and monitor probably needs a directory for the files it writes. They also need to turn each --message title into its MessageDef through Project::findMessage. I move the two option builders into the shared CLI helpers, declared in this header, and pull the mkpath-and-report logic out into makeDirectory. I also add namedMessages, which keeps the order given and reports the first unknown title on standard error. Sharing these is better than copying them, because the option text and the error wording have to stay identical across commands.

download keeps its behaviour but now calls makeDirectory. The header only needs a forward declaration of MessageDef. The tests should pin down the exact stderr line for an unknown title, "the project has no message titled 'NOPE'", with exit code 2. They should also cover an offered-rate error for a bad --baud, and query should exit with status 1 when the receiver stays silent.